Several test fixtures that set up a data folder with employees each carry their own copy of the same code. One copy sets the process up as the administrator "anna" on 15.04.26 (folders, configuration, employee file). The other builds and writes an employee table from a list of names and user names, where headings have no user name and every person is employed throughout with 30 days a year. The copies have already drifted apart. The fixtures should share one definition of each step, so that a change to the setup happens once and every test that needs it picks it up.

In the shared test helper header, Als_Anna_mit_Berta does two jobs. First it sets the globals for "anna" on 15.04.26: gBenutzername, the date values, the four folders under the data folder, and the separator. It then reads the configuration and the employee data. Second, it hard-codes a two-person employee table and writes it out. The Sperrverlust fixture repeats the first job line for line before building its own four-row table with "Team A" and "Team B" headings. ZweiArbeitsplaetzeTest has the same loop again for its list with "xaver". That makes three copies of the table-writing logic. They already differ: Sperrverlust reads the file back after writing, and Als_Anna_mit_Berta does not.

I split the header function in two. Als_Anna keeps only the identity, folder and read steps. A new helper takes a list of (name, user name) pairs and does the rest. It sizes the table to the list length and fills rows from index 1. A row with an empty user name is treated as a heading, so its dates, vacation and special leave fields stay empty. It then writes the file with ASSERT_TRUE and reads it back. Als_Anna_mit_Berta becomes Als_Anna plus this helper with the two familiar rows, so its callers still get "anna" and "berta" on disk. They also get one extra read-back, which should be harmless, though I want to check that nothing relied on the in-memory table staying exactly as assigned. I take the list-based form from Sperrverlust rather than the fixed two-person loop, because the list is the general case and covers headings.

The helper returns void and uses ASSERT_TRUE, so a failed write only returns from the helper itself. For that reason the fixture callers wrap it in ASSERT_NO_FATAL_FAILURE, so their setup stops too. Als_Anna_mit_Berta calls it without that wrapper, as the old inline code had the assertion directly. Its callers should probably guard their call the same way. In Sperrverlust, gKennzeile.clear() now runs before Als_Anna instead of between the folder setup and the reads. The two are independent, so the order should not matter. The fuzz harnesses are being moved onto a shared folder and setup header at the same time, but that work is separate from this header.

The behaviour to confirm is unchanged. The lock-loss and two-workstation tests should pass as before, with heading rows still written with empty dates. After Als_Anna_mit_Berta, a workstation started as "berta" should still find her own row.